Opening an edit with a callback, which is how the host asks for a live preview of a media item, is refused today. All the preview calls (play, pause, set position, thumbnails, refresh, volume, show effects) either fail or do nothing. The host therefore cannot let a user watch an item while adjusting crop, flip, colour or watermark. We want a working preview player tied to the open edit. It should follow each edit as it is applied, answer the playback and snapshot calls, and go away cleanly when the edit closes, the media is removed or the timeline shuts down.

Right now `editBegin` returns -1 whenever `edit->callback` is set, and the comment says the preview player isn't part of the engine yet. The exported preview entry points are stubs: `VeldesPlay`, `VeldesPause`, `VeldesSetCurPos` and the thumbnail calls return -1, and refresh, volume and show-effects are empty. An edit bracket only records `m_editMediaId`. The filter calls write into the media's `edits` and nothing downstream sees them until a run uses them. So the whole preview path is missing. With a `CPlayer` now available, I can hold one on the timeline for the open edit.

The timeline keeps `m_player` together with the edit's callback and user pointer, so that a thumbnail request without its own callback can report through the edit's. It also keeps the last volume and effects setting, so that a player started later picks them up. `editBegin` with a callback builds the player setup from the media's probe, the stream indices chosen in its setting, the window, the callback, and the stored volume and effects. Before that it resets `media->edits`, because the caller attaches the item's edits right after opening the bracket. The player should start from none and follow each change. Every filter and watermark path then calls `editsChanged`, which hands the media's current edits to the player when it is the previewed media.

The key decision is where the player gets released. Releasing it probably joins its threads and may wait on the window or the callback. Doing that while holding `m_mutex` risks a deadlock with a callback that re-enters the timeline. So I add `takePlayer`, which under the lock clears the callback fields and moves the pointer out. The caller calls `release()` only after unlocking. `editBegin` (replacing a previous preview), `editEnd`, `removeMedia` of the edited media, and `shutdown` all follow that pattern. The playback calls copy the shared pointer under the lock through `player()` and act on it outside. This keeps a slow seek or snapshot from blocking other timeline calls. `editBegin` also has to refuse once `m_closed` is set, so that a late callback can't start a player after shutdown.

Two edit semantics need adjusting for live use. First, `removeWatermark` currently wipes all edits, because outside a preview the caller removes the watermark before re-attaching the full set. During a preview, a watermark change would then silently drop crop and colour. So when the media is the one being previewed with a player, I reset only the watermark and push the change. Second, a user turning crop off in the preview sends an all-zero rectangle, which the width and height checks would reject. I treat 0,0,0,0 as "no crop" and clear both `crop` and `cropScale`.

Thumbnails split in two. `thumbnail(mediaId, …)` only answers for the edited media and reuses the edit's callback. `thumbnailOnPause` takes the caller's callback. Both return -1 without a player. Volume is clamped to 0–100 before it is stored. The header gains the public methods, plus the private `editsChanged` and `takePlayer`, which are both documented as called with the lock held. The C API forwards to them through `lookup`.

For tests, the existing case that expects `VeldesEditBegin` with a callback to fail has to go. A new suite should drive the player on generated media, with SDL's dummy audio as the clock and a recording `VelSendMessage` standing in for the window. It should check that frames arrive, that play, pause and seek behave, that a snapshot event carries pixels, that edits applied mid-preview reach the picture, and that ending the edit or shutting down while the window is blocked doesn't hang.